The tray menu and the global hot keys (Alt+Shift+N, S and H) reach the same commands (new note, show all, hide all) by two separate routes: menu entries carry numeric command codes, and hot keys carry their own small ids. Nothing ties a hot key to the menu entry that advertises it, so the two could drift apart and do different things. I want each command to exist once, so that picking "New Note" from the menu and pressing Alt+Shift+N do exactly the same thing. Tests should be able to check this from either side.

Today the window declares two enums. Command holds numbers such as 32771 for new note and 32788 for about, and these are stored in each tray menu action's data(). HotKey holds 1, 2 and 3 for the three global hot keys. OnCommand(int) and OnHotKey(int) are the public entry points, and registerHotKeys passes HotKeyNewNote, HotKeyShowAll and HotKeyHideAll to the platform layer along with 'N', 'S' and 'H'. The menu text "New Note\tAlt+Shift+N" claims that the hot key and the entry are the same command. In the code, though, they are two switches keyed on unrelated numbers. The tests reflect this: trayMenuItems compares a list of ints, and hotKeys calls OnHotKey with a bare id.

The cause is that the command exists only as a number with two meanings. I want a QAction per command, created once in the constructor and owned by the window, with triggered connected to the work: NewNote, ShowAllNotes, HideAllNotes, quitting the application, showOutbox, and the about note. The tray menu then adds those same action objects, and a hot key triggers the action for its letter. A table of letter and action pairs, N, S and H in that order, becomes the one place that says which hot keys exist. The platform id is the pair's position in the table plus one, so registration and dispatch both follow from it. The activated handler checks the id is within 1 to the table's size before triggering, so an unexpected id does nothing.

An alternative the code suggests is to keep the enums and have OnHotKey map each id onto the matching Command and call OnCommand. That would still keep two numbering schemes in sync by hand, and the menu text could still disagree with the binding. With shared actions, the menu label and the hot key binding hang off the same object. Exposing the actions through a small struct, plus a lookup of the action by letter that returns null for a letter with no hot key, gives tests a direct handle without numeric codes.

Details to keep are the existing icons and labels. New, Show, Hide and Exit keep bitmaps 244, 242, 243 and 241. Outbox and About have no icon, and the outbox label stays translatable through tr(). Exit just quits, since saving happens on aboutToQuit. The actions must exist before the tray menu is built lazily, and before registerHotKeys can run, so createActions belongs early in the constructor. The menu builder probably just adds the actions with separators in the current layout. OnCommand and OnHotKey go away along with both enums, and any remaining callers elsewhere need a look. The header also needs a forward declaration of QAction and &lt;utility&gt; for the pairs.

The test file needs QAction included. trayMenuItems keeps checking the visible texts and which entries have icons. Instead of command codes, it compares the non-separator entries to the actions in order: new note, show all, hide all, outbox, exit, about. For each of N, S and H, it checks that the hot key's action is one of those entries and that its text ends with a tab, "Alt+Shift+" and the letter. It also checks that 'X' yields null.

aboutNoteFromTheMenu can no longer match on data(), so it finds the entry by its "About..." text. hotKeys should run each case twice, once through the letter's action and once through the menu entry whose text names that hot key. The expected note count and visibility must then be identical both ways, which pins down the point of the change.